Bevelled text sometimes comes out as a solid that is closed and crosses nowhere, yet is still not a sound surface. Where a bevel is much wider than a letter's strokes, a wall can fold into a fin. That happens with a LiberationMono "d" at a 50% bevel and 60 degrees. In a LiberationSans Bold "8" at a 300% bevel and 80 degrees, the sides cross where an inner corner lands on a point of another contour. The glyph solid tests do not catch fins or folds. I want them to fail on these cases, and I want wide bevels across several faces to collapse soundly.

Right now `faults_of` in this test file only wraps `cgal_peer::solid_faults_of`, and `GlyphFaults` is just an alias for `SolidFaults`. So every check here sees open, zero_area and self_intersecting, and nothing else. Two triangles lying back to back on the same corners pass all three, and so does a face turned right back onto its neighbour. CGAL's tests call that closed and not crossing, and the LiberationMono "d" fin got through that way. The new `mesh_folds.h` helper gives `fold_faults` with counts of fins and folds, and I use it alongside the CGAL checks rather than in place of them.

I make `GlyphFaults` a struct that derives from `SolidFaults` and adds a `folded` flag and an `any()` helper. Deriving keeps the existing fields, so current callers still read open, zero_area and self_intersecting unchanged. `faults_of` fills the base part from `solid_faults_of`. It then runs `fold_faults` over `drawn_triangles_of(object, ...)`, the same triangles the program draws and exports, and sets `folded` when fins or folds are above zero. `FaceFaults` gets a `folded` string, and `expect_sound` and the bevelled check in the printable-glyphs test each expect it to be empty. The curve-detail test used to spell the three faults out by hand; now it just calls `any()`, so it cannot fall behind as faults are added. The sampled line test asserts `folded` too.

One edge case matters in `EverySignOfBevelStaysBehindTheFaces`. At bevel angles within 2 degrees of square, measured with `remainder(degrees, 180)` against 90, the bevel lies as asked almost in the face's plane, under the face. The fold test would flag that by geometry, not because anything is wrong. For those rows only, I clear `folded` before calling `expect_sound`, and every other fault is still checked. Loosening `fold_faults` itself instead would hide real fins everywhere, so I limit the exception to these rows.

The bevel code is being fixed alongside this. Inner rings that turn right back on themselves within a small angle, where the loop does not, now fail and get their shares halved. Segment ends now carry a depth, so an inner corner at the same place but another depth counts as touching. The test should pin both failures down by name. That means the LiberationMono "d" at detail 50 and 100, and the LiberationSans Bold "8" with bevel 300, angle 80 and detail 24, each run through `command_text` with "bevel". The comment above the test should say what each case did wrong.

Beyond those cases, I add a seeded `std::mt19937` sampler over five DejaVu and Liberation faces. It picks a letter, a size, a depth as a fraction of the size, a bevel of 50, 100 or 300%, an angle of 45, 60 or 80, and a detail. The picks are chosen so that nearly all of them set in wider than half a stem, which is where collapse happens. The sample count reuses `GLYPH_LINE_SAMPLES`. The seed is fixed so any failure reproduces, and `SCOPED_TRACE` prints the words of the case, so a failing sample can be copied straight into the fixed list.

Each sample checks all four faults on `last_letter(line)` and then deletes the line. Font paths are hardcoded under /usr/share/fonts. That matches the existing tests, I think, though it still needs a look whether `command_text` returns null for a missing face. If it does, the ASSERT would report it rather than crash.